help() and inspect.signature on the quvex module show little of use today. Parameters carry no Python types, and it is not clear what read() raises for a missing file or a bad value. method_names() returns bare strings, so a caller cannot see which number or short code each method has, even though methods can be given by any of those. I want every function and method to show a readable signature with real Python types and to state its errors. I also want method_names() to give each method's number, code and name together, so notebooks and IDEs can document themselves.

Right now every m.def call passes a plain docstring, and pybind11 builds the signature line itself from the C++ types. For arguments taken as py::object or py::iterable, that line says almost nothing: read's path can be a str or any os.PathLike, and run's project can be a Project or a path. inspect.signature also gets no usable text signature. The docstrings are thin as well. read's says nothing about FileNotFoundError or ValueError, and run's does not say that a project that cannot be written raises ValueError instead of coming back with ok == False.

I want two things from each signature. inspect.signature needs a plain form it can parse, like "run(project, *, time=None)", or with $self for methods. help() should show the typed form, like "time: datetime.datetime | None = None -> Result". So I turn off pybind11's generated signatures once, with py::options and disable_function_signatures(), and every docstring starts with its own signature. A small helper, signed_, takes the parseable form, the typed form and the prose, and puts them together. I use it everywhere, here and in the layer and sequence bindings, so the format stays the same across the module. The other choice would be to keep pybind11's lines and only add py::arg type hints, but those still come from C++ types and can't say "str | os.PathLike[str]". Because the generated lines are turned off, every def that still has a plain docstring loses its signature, so each binding with a docstring in the other files has to go through the helper too.

run_many's jobs defaults to the core count, worked out when the module loads. I compute it once as cores and put the real number into the parseable signature, so inspect.signature shows the actual default. The typed form writes <cores>, because that is the same on every machine and reads better in help(). I also note in its docstring that the threads leave the interpreter free meanwhile. Projects and results pickle, so process pools, joblib and Dask also work.

For method_names I build a collections.namedtuple called MethodName with fields number, code and name. I pass module="quvex" and set it as an attribute of the module, so its repr and pickling point at quvex.MethodName. The loop runs to quvex::kMethodCount instead of a literal 9. It calls methodCode(n) for the short code, and I still need to check that this function exists with that name and returns something pybind11 can convert. This changes what the function returns: code that compared method_names() items to strings, or joined them, will now get tuples. I should look for such callers, and item.name is the migration path.

The docstring example (4, "API", "API RP-2A") has to match what the engine really gives for method 4. If not, the docs are wrong from the start.

Tests should check these things:
- inspect.signature(quvex.run) parses, with time keyword-only and defaulting to None.
- The default of jobs in inspect.signature(quvex.run_many) equals the machine's core count.
- A method such as Project.copy or a layers append gets a signature with self bound.
- method_names() has kMethodCount entries, numbered in order, and entry four equals (4, "API", "API RP-2A").
- A MethodName survives a pickle round trip.
- help() output for read includes "os.PathLike".